At startup the SDL build reports where it keeps saves and settings, and warns about saves sitting in the other folder. Both messages work out the folder's display name separately with the same expression. Compute that name once so the two messages cannot drift apart and the startup code is easier to read. Output stays the same.

In sdl_side_files_start, the text "the working directory" or folder.dir.c_str() is chosen in two places. One is the line that reports the folder in use. The other is the warning about saves left in the other folder, which tells the user where to copy them. Both spell out the same ternary on folder.dir.empty(). If someone later changes the wording in one spot and not the other, the warning would name the folder differently from the line just above it, and that would confuse the user it is meant to guide.

I'll hoist the ternary into a local const char* in_use right after the folder is known and pass it to both fprintf calls. The pointer comes from folder.dir.c_str(). That is fine only if nothing modifies folder.dir before the second message. folder is not modified in between: side_file_folder_create takes folder.dir and may create the directory, but that happens before in_use is computed. So the pointer stays valid. Both messages should print exactly the text they print now, including the early return when the other folder has no saves. A test only needs to check that the stderr text is unchanged.